Each drive's root folder is looked up again by its path every time a path on that drive is resolved, stat'ed or checked as a drive root. If a mapped folder is renamed, replaced, or reached through a link that changes, different operations can land in different folders. A drive whose folder is missing is still listed as mapped. Every look-up on a drive should start from the one folder the map named, and unusable drives should not count as mapped.

Right now `PathResolver` keeps the `DriveMap` of strings. `OpenRoot` calls `open` on the folder path on every call, and `OpenFolder`, `StatPath` and `OpenStepByStep` all start from that fresh descriptor. `IsDriveRoot` goes around the resolver and runs `stat` on the root string, so it can disagree with what the resolver opened. `drives()` and `EmptyRecycleBin` list every entry in the map even when its folder cannot be opened. I will open each root once in the constructor, with `O_PATH | O_DIRECTORY` and links followed, and keep only the drives that open. `Drives()` gives the letters in order, and `Root()` returns a borrowed descriptor, or -1 for an unmapped drive. I could have `OpenRoot` return a dup'd descriptor instead, but that costs an extra call on every look-up. Borrowing works because the resolver owns the descriptors for its whole life.

`OpenStepByStep` currently takes ownership of the root and replaces it as it goes. It now has to start from the borrowed int without ever closing it. At depth 0, `OpenFolder` will always `openat(root, ".")`, so the caller never gets the owned descriptor back. The constructors now take `const DriveMap&`. One consequence is that a folder that is missing at construction stays unmapped, even if it appears later. Tests should cover a few things. After the root is renamed, look-ups must still reach it and `IsDriveRoot` must still match it. A missing folder must be absent from `Drives()`. A bare drive path must stat as its root.